Several dialog windows each spell out the same long combination of window flags: fixed-size dialog border, title bar and close box, with no minimize or maximize button. The copies can drift apart. All these dialogs should share one definition so they look and behave the same.

Right now OptionDialogWindow's constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QWidget. A comment explains the intent: a fixed border with a close box only, kept out of the task bar because another window owns it. ConditionsWindow and TrialBatchDialog repeat the same expression. Fixing a flag in one place would leave the others inconsistent. I'll define a single kDialogWindowFlags constant in widgets.h, include that header, and pass the constant instead. The explanatory comment probably belongs beside the constant, not in each constructor.

The flags value must stay bit-for-bit the same, so nothing visible changes. The parent, mDialog, mWorkspace and mChanged initialisers stay as they are. Other dialogs that still write the flags out by hand probably need a look so they can use the same constant. A test could assert that each dialog's windowFlags() equals kDialogWindowFlags and that it includes Qt::Dialog and the close button hint but no minimize or maximize hint.